Our effects tests leave two behaviours unchecked. First, each effect type that draws makes its own vertex declaration on the render device. Nothing confirms that the declaration is released when the effect goes away, so a leak or a double release could slip through unnoticed. Second, an effect attached to an actor with its emitter type set to all bones should emit along the segments of the actor's skeleton, and no test covers that either. Please add coverage for both. Also clean up the decal tests' file-writing helper, which still opens, writes and closes a file by hand.

The decal test fixture's `Write` helper opens a `File` through `files.OpenFile` in write mode, writes the text at offset 0, then calls `CloseFile`. That is three steps with an assert between each. The neighbouring effect, colour-pulse and decal-type tests use the same pattern, and they are moving to `files.SaveFile(name, data, size)` wrapped in one `ASSERT_TRUE` or `EXPECT_TRUE`. I'll do the same here so the decal tests read like the rest. Once that is done, nothing in this file uses `files/File.h`, so the include can go.

The larger need is device-resource bookkeeping. Billboards, decals, line effects, trail effects, decal sets and emitters each draw with a vertex declaration they create themselves. If any one of them forgets to destroy it, or destroys it twice, the only symptom is a quiet leak or a device error far from its cause. A recording device is the right tool because it counts calls by name and collects errors. The plain graphics test bed only tracks held resources. So I'll put a small fixture on top of `test::RecordingEngineTest`, start the engine, and cast the render device to `test::RecordingDevice`.

The engine itself may make declarations while it starts up. For creates, I'll take the count before making anything and compare the difference afterwards, rather than trust an absolute number. The scope holds one `Emitter` (built from a default `EmitterData`), one `DecalSet` with no type, and a `std::tuple` of `Billboard`, `Decal`, `LineEffect` and `TrailEffect`. That is six objects, so six new `CreateVertexDeclaration` calls. After the scope closes I expect exactly six `DestroyVertexDeclaration` calls in total, which also asserts that nothing else released one. The device's error list should be empty.

A bare `TrailEffect` is worth one extra check while it's alive. After `InitialUpdate` its region bounding box should be a unit box from the origin to (1,1,1), rather than garbage or an empty box.

The second test covers the bone-emitting path. I need a mesh with a skeleton, so I'll write the sample meshes into the temp directory via `sample::WriteMeshes` and give an `Actor` the `sample::kCreatureMesh`. The `EffectEntity` loads from a `LoadTable` parsed from "emitterType,AllBones,\n", which is 22 bytes. I then attach it to the actor with identity coords and no bone name. `PullParentBones` should succeed and return four segments, because the creature has five bones and the root has no parent to pair with. In the bind pose, the fourth segment should run from the head at (0,1.6,0) down to the spine at (0,1,0), the head sitting 0.6 above. I'm pinning one segment by exact position rather than all four. That is enough to prove the segments are bone-to-parent in world space and not reversed, while keeping the test from restating the whole mesh. I'll detach the effect before the locals unwind, so the actor doesn't outlive its child's registration.

These tests need the sample-mesh, billboard, emitter, emitter-data, line-effect, trail-effect, actor and recording-engine headers, plus `<tuple>`. The file system for the mesh test is local and points at the fixture's `directory`. I still need to check that `RecordingEngineTest` exposes that directory and the `engine` member the way I'm using them.